When an output URL is refused or an output file cannot be reserved, the error comes back as a finished line that begins with "mivoClientCreate(): " and ends with a newline. That wording only fits program start. A replay save that hits the same refusal would report the wrong call, and nothing tells a caller whether the user's setting is at fault or the system failed. Refusals should state, on a single line with no speaker, what went wrong and whether the user can fix it. Each caller should then present that message in its own words.

Today `decodeFileUrl` and `resolveOutput` fill a `std::string` that is already a finished log line. The tests check three things about it: it starts with "mivoClientCreate(): ", it contains a telling fragment, and its only newline is the last character. The recorder tests make the same check on `startRecorder`. So the name of one client call is written into code that is also used for other purposes. A save from the replay buffer resolves an output too, and it would pass on a sentence that blames `mivoClientCreate`. A caller also cannot tell "you gave a bad URL" from "the kernel refused", except by matching text.

I want refusals to carry two things: a kind and a bare message. The kind says whose problem it is, `ErrorKind::Setting` for the user's or `ErrorKind::System` for the system's. The message is one sentence with no call name and no newline. The log line for program start is then built from it on request, as `error.line("mivoClientCreate")` giving "mivoClientCreate(): " followed by the message and a newline. That keeps today's output byte for byte where it is still wanted, and a save can put its own sentence around the message. I could keep strings and strip the prefix wherever it is not wanted, but that spreads the wording and still gives no kind. A separate flag next to the string would work too, but then every signature carries two out-parameters that can drift apart.

In this file, every use of a string error in the URL and resolve tests becomes the new error value, and failure output prints `error.message`. The refusal checks move into one helper, `expectRefusal`. It asserts the kind, the fragment, that the message has no "()" (so no call name slips in), that it has no newline at all, and that `line` formats exactly as before. The URL refusals, including the null URL shown as "(null)", are all setting errors. The resolve refusals for "is not a directory", "is a directory" and the 'ftp' scheme are settings as well.

The resolve refusals also need one case that is the system's fault, or the kind is never tested. Creating a folder under /proc fails whoever asks. So "file:///proc/vorna-none/x.mivo" should be refused as a System error that mentions "cannot create the directory '/proc/vorna-none'". That pins down that the missing-parent path reports the folder it could not make. It also shows that a failed mkdir is not blamed on the user.

Other things have to move with this. The headers now live under `sinks/` and `pipeline/`, so the includes change. `startRecorder` and `startReplay` take the same error type. In the recorder tests, an existing file refused at start is System and an empty area is Setting, and `error = {}` replaces `clear()`. `startReplayRecording` still takes a string, so the sink tests keep a string for it next to the new value. That mix is probably temporary, and it needs a look when saves switch over. The code that turns these errors into the client's message probably has to call `line` with its call name, so users see the same text as before.

Tests should pin down a few things. The decoded path is unchanged on refusal ("untouched"). Each case has the right kind. No message carries a speaker or a newline. `line` reproduces the old form exactly. The existing checks on reserved names, permissions and concurrent recorders only change how they print failures.